Pressing Ctrl-C while the interactive menu is playing a tone kills the whole program, so someone tuning at a terminal has to start over just to cut a long tone short. The stop should also be clean, without a click. Wanted: at a terminal, Ctrl-C during a tone stops only that tone, the menu says so, and it goes back to waiting for the next command. When input is piped or scripted, or the signal is SIGTERM, the program should still end with the interrupted status a shell expects.

Today RunMenuLoop calls PlayCurrentTone and returns any nonzero status at once. PLAY is being taught to catch SIGINT and SIGTERM while a tone plays. It will stop at the end of the cycle in progress and return kStoppedBySignal plus the signal number. For that it needs the tone's frequency to find the cycle boundary. So PlayCurrentTone has to pass s.frequency as the new last argument. Without a frequency, PLAY would not know where a cycle ends.

The menu then has to decide what a stopped status means. I want one narrow test: the status equals kStoppedBySignal + SIGINT and the input stream is a terminal, which isatty on fileno(in) tells me. In that case I print "Tone stopped." to out and keep looping. Every other nonzero status, including a SIGTERM stop or a Ctrl-C while commands are piped in, still returns from RunMenuLoop. A script then ends the way a shell expects, 130 for Ctrl-C, as the usage text says. I could make every stop resume the menu, but that would leave a piped session silently carrying on after the user meant to quit. So the choice depends on the input stream, not the output.

Separately, the string-preset lookup in Act is useful outside the menu. The one-shot command line is to accept G1–G6 and B1–B4 as its frequency argument. So I take the loop out of Act into FindStringPreset, which returns a pointer or nullptr, and move it and the StringPreset struct out of the anonymous namespace. The struct probably goes in the header so the other caller can read note and octave. STRING_PRESETS itself stays local. Act's behaviour must not change: exact strcmp match, and otherwise fall through to SelectNote with the current octave.

Tests should pin down a few things. A piped session whose tone gets SIGINT returns 130. A SIGTERM stop returns 128 + SIGTERM. FindStringPreset finds "G6" and "B1" and gives nullptr for "g6" or "x". The terminal path is harder to drive, probably through a pty, and I still need to check how that fits the test setup.